The error list on the error page is only as wide as its page. A message line longer than that is cut off, and the user cannot read it, for example a long explanation of how the proxy switches belong together. Hovering over a line should show the whole line in a tooltip, in both the Win32 and the Qt front ends, so that no error text is lost.

Today the Win32 wizard builds the error list as a plain list box with LBS_NOSEL and no tab stop. Nothing in it shows text that runs past its right edge. The Qt version fills a QListWidget with items that carry only a size hint. I'll give each list box row a tooltip window and keep it in the row's Second handle, the same slot a group's frame or an edit's folder button already uses. A Qt item gets setToolTip(line). On Win32 a single tool covers the whole list, registered with TTF_IDISHWND | TTF_SUBCLASS so the tooltip relays mouse input itself. A subclass proc on the list handles WM_MOUSEMOVE: it finds the item under the point with LB_ITEMFROMPOINT and uses an empty text when HIWORD reports the point is outside any item. It then updates the tip text only when the text differs, which avoids flicker and constant resets. This is simpler than one tool per item rect, which would have to be rebuilt whenever the lines change. A maximum tip width, scaled for DPI, makes long lines wrap instead of running off the screen.

For tests, the Win32 window needs a LineTip(name) accessor that returns the tooltip of a named list box. The test shows an error containing one long German proxy message. It sends WM_MOUSEMOVE to the first item's rect, reads the text back with TTM_GETTEXTW, and expects the full line. The Qt test checks that the tooltip equals the item text.